The test checking that the batch conversion dialog opens centred over the main window each time is flaky. After the test presses Cancel, the dialog stays up while the running attempt winds down. On a slow or busy machine the drive hook runs again during that time and records a second centre for the same batch, so the count of centres is wrong. Each batch's dialog should be measured exactly once.

Right now the drive callback returns early only when the dialog is not yet shown on screen. It starts a 400ms settling window the first time it sees the dialog shown. Once that window has passed, it reads GetScreenRect, pushes the centre into centres, and calls OnCancelButton. Cancelling waits for the running attempt to finish, and meanwhile the dialog keeps idling and the callback keeps firing. The dialog is still shown and shownAt is already more than 400ms old, so every later call records another centre. How many extra centres appear depends on machine load, which makes the assertions on centres unreliable.

I'll add a per-batch flag that is set right after recording the centre and checked in the early return, next to IsShownOnScreen. I'll reset it together with shownAt at the top of each loop iteration. Resetting shownAt after measuring would not work, because the settling window would restart and a centre would be recorded again. The flag keeps the settle-then-measure logic as it is. After this, the test should always end up with exactly one centre per batch, ten in total, however long the cancel takes.